The numbering of nodes, equations and unknowns, and the report names of the unknowns (BarName, UnknownName), currently live inside the truss solver. Other parts that need the same names have to reach into the solver for them. I want the numbering and naming kept in one dedicated place so every report and message names an unknown the same way.

Today the solver header carries a comment that describes the numbering: lower-chord nodes 1..N+1, upper-chord nodes N+2..2N+2, and unknowns running from lower chords through posts, upper chords and diagonals, then Xa, Ya, Yb. The solver source also defines BarName and UnknownName next to DeflectionNode. BarName maps k to a phrase such as "нижний пояс панели k" by range checks against n. UnknownName adds "усилие: " for a bar or "реакция " for a reaction. These functions are about the numbering, not about elimination. I am moving both, along with the numbering comment, into analysis/unknowns.h. The solver header will include that file and point its comment there. Because of that include, existing callers that only include the solver header should probably still compile. I still need to check whether any file declares its own copy.

The ranges have to stay exactly the same. That means 1..n, n+1..2n+1, 2n+2..3n+1, 3n+2..4n+1, then 4n+2, 4n+3 and 4n+4, with "неизвестное k" for anything outside. Tests should pin the boundary values of k for a small n, and check the singular-system text for a bar and for a reaction.